In the Reports window, clicking a report in the tree with the mouse does not reliably bring the window up to date. Select can stay disabled even though a report is highlighted. A click on a report should select it and enable Select, and a click on a group should leave nothing to run.

Right now TreeView1Change runs only on QTreeWidget::currentItemChanged. That works for keyboard navigation, because moving the current item also moves the selection. A mouse press is different: the press first makes the item current and only then selects it. When currentItemChanged fires, the clicked item is probably not selected yet. So the handler reads a stale selection and leaves BtnSelect in the wrong state.

I could rewrite the handler to read currentItem instead of the selection. That risks breaking whatever else it depends on. The simpler fix is to also call TreeView1Change on itemSelectionChanged, which means both steps of a press update the window. The handler then runs twice per click, so it has to stay idempotent, and it probably is, since it just recomputes state. I'll add a comment explaining why both signals are connected.

The test should use real mouse clicks on the viewport, after scrolling each item into view:
- A click on a group node leaves Select disabled.
- A click on a report enables Select and selects it.
- A click followed by a double click opens that report's options through runOptions.